At start-up the program reloads the last motor positions, offsets and crystals but never shows them for confirmation, so a wrong value goes straight into use. The saved positions file is also read blindly. A file written under a different configuration, such as another number of spectrometers or stage motors or a crystal that the spectrometer does not carry, is read with its values shifted or wrong. The suite's shared element list also falls out of step with the crystals actually in place. Operators should be able to check and correct positions at start-up, with Cancel ending start-up. A file that does not fit should be reported and set aside, not used.

Today `RecalbGetSetCrystalMotorPositions(1)` returns with `ErrorFlag` set when KALVORAN.COR is missing, so the caller falls back to defaults. Otherwise it reads the file with `FreeFormatInput` into a copy of the motor table: first the motor positions, then the offsets, then one crystal per tunable spectrometer. Reading into a copy only protects against a read that throws. Mode 2 writes the same layout, using `NumText` and quoted crystal names. `RecalbConfirmCrystalMotorPositions` does nothing except clear `ErrorFlag`, so the loaded positions simply stand.

The real fault is that the reader only counts values and never checks that the file matches the configuration. If spectrometers or stage motors have been added or removed since the last write, the values still read without complaint but belong to the wrong motors. A crystal name that the spectrometer does not carry is accepted as well. I also want a save followed by a load to return exactly the same values, including eight-digit positions and tiny offsets. I am not sure the current number text gives that, so I will move formatting and parsing into a calibration-file module that can be tested on its own. Its parser returns a description of any misfit.

When the file does not fit, I write a warning to the log saying what was wrong and where the file went. I first rename it to .BAK, or to .BAK2 and upward up to 99 so an older kept file is never replaced, and treat it as missing. Deleting or overwriting it would lose values someone may want to recover by hand. If the rename fails I remove the file anyway, so that a bad file is never read again. The crystal check uses `MiscGetCrystalIndex`, which can set `ErrorFlag`, so I reset the flag afterwards. A spectrometer with no crystals must have a blank entry.

The confirmation goes through a position-confirm window port. Loading it first re-reads only the crystals from the file, then asks the realtime layer for each crystal in place. After that it fills the window. Stage fields are enabled for up to four stage motors and spectrometer fields for up to six, each unless marked read-only in the settings. Each spectrometer's crystal list is filled and the crystal in place is preselected. When there is no window, the loaded positions stand. Cancel sets `ErrorFlag`, which ends start-up.

Saving the window parses each entry and checks it with `MiscMotorInBounds`. An out-of-range value gives a message naming the motor and its limits, and nothing further is set. Otherwise it calls `RealTimeSetMotor` for each motor, takes any non-empty crystal choices, and rewrites the positions file. The element list is loaded from its file if present. Otherwise it is built from defaults: fixed scalers get their fixed element, x-ray line and first crystal, and tunable scalers get blanks. Updating the list writes each tunable spectrometer's crystal into its scaler entry. A list file that cannot be read is kept aside rather than deleted, because other programs share it. The header, the port and the calibration-file module still need to be added.

Tests should use a configuration of two spectrometers and two stage motors. They should pin an exact round trip: an eight-digit position, a 1e-7 offset, a position at the inclusive low limit, and a non-default crystal. They should also check that a file written for a different motor count, or naming a crystal the spectrometer lacks, is logged, kept as .BAK, and replaced by defaults. A second misfit must land in .BAK2 and leave the first one intact.